A chained Ogg file, where several logical streams follow one another (a recorded radio stream, say, or files joined end to end), does not play through correctly. The decoders are set up once for the first chain's streams, so a later chain with its own codec headers plays badly or not at all. Playback should run through every chain in turn without losing the last frames of the chain before. Seeking should work into a later chain already played, and back to the start. Decoding outside playback should behave the same way. Files that are not chained should play as they do now.

Today PlaybackSource reads with av_read_frame on the one AVFormatContext and hands each packet to m_vdec or m_adec. Both decoders are opened once, from the first chain's streams. seekDemuxer goes straight to avformat_seek_file. In a chained Ogg each chain starts its streams again with its own headers, and its parameters may differ. A decoder built from the first chain's extradata cannot be trusted with a later chain's packets. The demuxer alone does not give me a clean per-chain view of the streams either.

So I read through a chain reader, which DecodeLoop shares. It delivers packets under the first chain's stream indices and in the first chain's time base. It reports which chain it is in, gives the AVStream of the current chain for a first-chain index, and can seek into a later chain it has already met. In PlaybackSource I record which chain each decoder was opened for, in m_vChain and m_aChain. When a packet arrives for a stream whose decoder belongs to an older chain, I do not reopen at once. That would throw away whatever the decoder still buffers: delayed audio, or pictures held by frame threads. Instead I hold that one packet and send the decoder a null packet to drain it. When avcodec_receive_frame then returns EOF while that stream is switching, I open a decoder for the new chain and give it the held packet. While a packet is held, decodeOne does not read further, because there is only one held slot. The other decoder can still hand out frames in the meantime. If the stream has already ended, or the drain cannot be sent, the switch happens at once.

Opening goes through one place, openForChain. It sets pkt_timebase to the first chain's stream time base, since packets arrive in that base. For video it uses the background decoder once useThreadedDecoder has switched to it. useThreadedDecoder therefore opens for the reader's current chain and records that chain. If a new chain's codec does not open, I log a warning and end only that stream, rather than failing the whole file.

Seeking needs care. For targetUs above zero, seekDemuxer first asks the reader to seek within a later chain it has met, using m_fileStart plus the target. If that fails it rewinds the reader and seeks the first demuxer as before. A chain not yet reached is reached by decoding on. After any seek, flushDecoders clears the hold and switching state, drops the held packet, and reopens any decoder whose chain differs from the reader's current one. selectAudio sets m_aChain to 0, because its caller seeks back to the first chain. The destructor has to free m_held and the reader, and open has to allocate both.

DecodeLoop gets the same logic. Its seek first tries seekLater, and a stream left on the wrong chain is reopened or marked finished. In run, a packet from a new chain first drains the stream's old decoder through receive, then reopens it for the new chain. That means Stream has to remember threaded and threads. The reader probably passes through unchanged for anything that is not a seekable Ogg, but I still need to check that path.

Tests should play a two-chain Ogg whose chains differ in audio parameters and confirm both play in order. They should confirm that the first chain's last frames still come out. Seeks should cover three cases: into the second chain after it has been met, back into the first chain, and to a time in a chain not yet met. Switching the audio track mid-file should be covered, as should a chain whose codec will not open, which ends only that stream. A plain, non-chained file should decode exactly as before.